The mouse gesture tracker keeps its state in a handful of booleans (held, dropped, releaseKept) that can combine into states no gesture is really in, and some paths act on those states. A release kept under a modal window can be replayed after a newer gesture has already reached a widget. A press that is taken back after its release was kept is still replayed. A move with the button already up counts as a drag. isClick can answer for a gesture that has not ended. Each gesture should move through one clear, well-defined state at a time, so that press, drop, click and replay behave predictably.

Today a Gesture carries held, dropped and releaseKept side by side. Gestures pressed at a window but not yet at a widget sit in m_waiting, and the last one that reached a widget is m_last. Nothing stops contradictory combinations. dropPress sets dropped on whatever gesture waits at the window. reach copies the waiting gesture into m_last and, if releaseKept is set, queues replay with a copy of it, even when dropped is also set. isClick looks only at m_last's button, doubleClick, moved and pressAt, and ignores whether the gesture has actually ended. The idle watch is switched on and off by hand at three call sites, and it stays on while m_waiting holds only gestures whose release is already kept.

The cause is that a gesture is really in exactly one phase at a time: pressed at its window, reached a widget, let go under a modal, taken back, or ended. The flags describe those phases only loosely. I want a single Phase enum in the Gesture, and every transition written out where it happens. dropPress then takes back only a gesture that is pressed at its window or let go under a modal. isClick requires Phase::Ended. heldAt means PressedAtWindow for a gesture on its way, or ReachedWidget for m_current. I rename m_waiting and m_last to m_onTheWay and m_current, with comments saying which phases each may hold. I also move the phase list into the header's documentation, so the header changes as well.

I considered keeping the booleans and adding guards at each place that misbehaves. But the replay race and the dropped-after-kept case come from the same thing: nothing says which state wins. Patching guards would leave the next reader to rediscover the valid combinations. An enum makes them explicit, and switch statements make the transitions easy to read.

Some edge cases need care. The queued replay must no longer carry a copy. It should read m_current and bail out unless it is still LetGoUnderModal with a live widget, then set Ended before sending, so isClick holds during the replayed release. A release at a window now splits cleanly. If it matches a gesture still pressed at that window, the gesture is removed, because nothing of it reaches a widget. Otherwise, a matching button ends m_current at any window, which covers a drop-down that opened on the press. Before, a waiting gesture at that window with a different button hid m_current. A move marks moved only while the gesture's button is in e->buttons(). Non-spontaneous presses and moves are dropped only while a taken-back gesture's button is still down. A taken-back gesture never reaches Ended, so its later releases stay dropped, as they did before. reach now returns whether to drop, so the filter no longer reads a field after calling it.

watchForKeptRelease should compute its own condition: it is on while any on-the-way gesture is PressedAtWindow. Callers then just call it after changing m_onTheWay, and checkKeptRelease calls it too, so the watch stops once every waiting press has been marked let go. begin gathers the construction of a new gesture, replacing the positional aggregate initialiser that was easy to misread. Since I call std::any_of, the file needs to include algorithm.

Tests should pin down several behaviours. A release kept under a modal is replayed once to the widget pressed, and isClick is true for it. No replay happens if a later gesture reaches a widget first. A press taken back after its release was kept is neither replayed nor delivered, and its release is dropped. isClick is false before the gesture ends. Moving with the button up does not set moved. A drop-down's release at its own window still ends the gesture.